When a CheckComboBox is in multi-select mode, the closed box does not reflect which items are checked. It behaves like an ordinary combo box and shows the current item, so users cannot tell their selection without opening the list. The closed box should list the texts of all checked items, comma-separated, and it should refresh as soon as a check mark changes.

Right now CheckComboBox relies on the stock QComboBox painting. That draws the current index's text and icon, which has nothing to do with the check state that ComboItemModel keeps when `checkable` is on. I'll override paintEvent. When the box is checkable and not editable, I build a QStyleOptionComboBox with initStyleOption, put the joined checked texts into currentText, clear currentIcon, and draw CC_ComboBox followed by CE_ComboBoxLabel with a QStylePainter. That keeps the platform look. In every other case, meaning single-select or an editable box (where the line edit shows the text itself), I fall back to QComboBox::paintEvent. I'll put the text building in a public checkedText() so tests can check the string without painting anything. It walks the model's items, keeps the checked ones with non-empty text, and joins them with ", ". The empty placeholder item at position 0 probably gets filtered out this way.

Repainting has to happen when a mark toggles. The model emits dataChanged for those toggles, and setMultiSelect already emits it when switching modes, so I'll connect that signal to update() in the constructor. The test should check that checking items 1 and 3 gives "1, 3".